The clock-reading code for call records converts between seconds and calendar days with hand-written arithmetic: it multiplies by a seconds-per-day constant and does its own floor division with a sign correction for instants before 1970. The same hand-rolled pattern also appears where the UTC day of an instant is computed. I want this day and second arithmetic done with the standard calendar types, so there is one obviously correct way to do it. Every reading and written time must stay exactly as it is today.

Right now readInstant turns the parsed date into a day count through sys_days and multiplies it by kSecondsPerDay. It adds hour, minute and second scaled by their own constants, then subtracts the offset before handing the result to absl::FromUnixSeconds. appendClockReading does the reverse. It divides by kSecondsPerDay, subtracts one when the remainder is negative so that the division floors, and derives secondOfDay and the year_month_day from that. The logic is correct, but the floor-with-sign-correction trick has to be read carefully every time. It is also duplicated in utcDayOf in the calling-times code.

I'd rather let std::chrono carry the units. In readInstant I build a sys_seconds from sys_days plus hours, minutes and seconds, with the offset folded into the seconds term, and take its count for absl. In appendClockReading I wrap the seconds in sys_seconds, use floor<days> for the day, and take secondOfDay as the difference from that day. floor<days> rounds toward negative infinity by definition, so the manual correction goes away. Once both uses are gone, kSecondsPerDay is unused here and can be dropped. utcDayOf gets the same floor<days> treatment, and that file needs the chrono include. I'll still check whether anything else in that file relies on its own day constant.

This should change nothing in behaviour, so tests should pin down the boundaries. An instant of -1 second must write as the previous day at 23:59:59. An exact multiple of a day must give secondOfDay 0, and day-before-epoch values must give the right date. An offset that pushes a reading across midnight, in either direction, must land on the right Unix second. A year outside 0–9999 must still reach the other formatting branch.